When a game run under Xvfb ends badly, the test failure prints only the raw wait status number. It is hard to tell whether the game exited with a nonzero code or was killed by a signal. Failure messages should state the ending in readable terms.

Today the expectation after run.Close() checks WIFEXITED and WEXITSTATUS, but on failure it streams "status " followed by the raw integer from *status. That integer packs the exit code and the signal together, so someone reading a failed run must decode the bits by hand. I want a shared helper, StatusText, that turns a wait status into words: an exit with its code, or a signal with its number. The same raw print appears in the mouse-lock test and the running-loss test, so I am changing those together and defining the helper once in shared test support rather than formatting it inline in each place.

The running-loss case has an optional that may be empty when the process has not finished. There I print "still running" instead of the old -1. The helper has to cover exits, signals and anything else sensibly, and it should build without warnings. Nothing about the pass conditions changes, only the messages.